Three places that load system libraries at runtime (libcrypto, sqlite3, hunspell) each carry their own hand-rolled copy of the same loop. That loop tries candidate names and versions in order and stops at the first that loads. The duplication makes the candidate lists hard to read and easy to get wrong. I want one shared way to express "try these names in this order", with each call site shrinking to its list of candidates.

Today each site builds a list of name/version pairs and uses -1 to mean "no version". For each pair it calls setFileNameAndVersion when the version is zero or more and setFileName otherwise, breaks on the first successful load(), then checks isLoaded(). The crypto code holds QString pairs in a QList, while the sqlite and hunspell code uses Latin-1 C strings. So the same logic exists in three slightly different shapes. I'll add a small helper, loadFirstOf, in systemlibrary.h. It takes the QLibrary and a braced list of candidates where the version is optional, so the -1 sentinel disappears from call sites. It returns whether a load succeeded.

The order of candidates must stay exactly as it is now. The crypto and sqlite callers still read lib.errorString() after a failure, so the helper has to leave the last attempt's error on the library. Hunspell keeps its outer isLoaded() guard. A test should check that the first loadable candidate wins, that an omitted version calls setFileName, and that a version of 0 still goes through setFileNameAndVersion.